When someone builds the antenna the way "What to build instead" says, they fit the matching coil across the feed point. A sweep of that build, loaded into the check window's comparison, is compared only with the design. Its coils differ from the build's, so the comparison makes no sense: the sweep holds no resonance of the antenna. The window should let the user say the sweep is of the build with its matching coil fitted. The figures and advice should then match what querlin-calc measured prints for the same sweep with the build's coils. With the design, the window should keep saying the comparison makes no sense.

Today the comparison panel compares any sweep with the design. For a sweep taken on the build, with its shunt coil across the feed point, the design's coils are the wrong reference, and the panel cannot tell the user anything useful. The panel is getting a way to compare against the build. It will take a callable giving the build's figures, and it will have a checkbox, CompareAsBuilt, that re-runs the comparison on the remembered measurement path whenever it is toggled. The build's inductance figures will print at kInductanceDecimals instead of 3. The panel's plot scale drops to 0.44 so the extra control still fits on a laptop. My part is the GUI test that pins this behaviour down from the user's side.

I need a sweep that looks like a build with its matching coil fitted. There is already a measurement of the built forty-foot antenna, and I would rather not add another fixture file that could drift from the coil figure the build reports. So I will write a small helper, writeFitted, that reads the Touchstone file line by line. It copies comments, the option line and anything not shaped like three numbers straight through. For each data line it works out the feed impedance on 50 ohms from the real and imaginary parts of S11, puts an ideal inductor of the given microhenries in parallel with it, and turns the result back into S11. The frequency text is written back unchanged, and the values are printed with 10 significant digits so nothing is lost in rounding. An ideal coil is enough because querlin-calc and the panel both model the coil the same way, and the test only asks that the two agree.

The inductance has to come from what the user actually sees, so the test reads the build figures from calcFigures for the forty-foot case. It takes the number before the unit for both shunt_inductance and load_inductance and passes those same strings to querlin-calc measured as --load-inductance and --shunt-inductance. Using the printed values on both sides is the point: the panel is described as using the build's coils "as the panel shows them". That is probably why the decimals now come from kInductanceDecimals, so the rounded text and the value the model uses do not differ.

The flow to pin down is this. Calculate and open the check window from the menu. Wait for "Checked with nec2c.". Compare with the fitted file using the keyboard. Expect the note to say the sweep "holds no resonance" against the design. Then press the as-built box from the keyboard and wait until the note says "against the build" and the model-resonance figure is filled in. That second condition matters, because the note may change before the engine run finishes.

Once the run is done, each of the first six lines printed by the command must match the compare_ figure of the same name. The advice labels must equal the last lines printed, as many as there are labels, so the test does not assume how many advice lines there are. The window must still fit a laptop. Finally, unchecking the box must bring back the "holds no resonance" note, which shows the toggle works both ways and that the path is kept for the re-run.

Edge cases I am leaving to the panel: when no build exists, the box is shown but disabled unless it is already checked. A temporary directory holds the fitted file, so nothing is left behind. The test adds includes for complex and numbers, for the arithmetic and pi.